When two saves reuse one trace id, they end up on the same file name. The second save can then clobber the first. Each announced save should keep its own stored file, so every part survives. Tests that pin the exact raw file name need to accept the new per-save naming.

Today the FlushSubtree test expects exactly one raw file, named trace_id + ".vesh" under dir_/raw. The companion TraceCapture test describes the database as taking the file's content at each announcement. The plan is for the database to rename the finished file to a name of its own at each announcement, so repeated saves under one trace id no longer collide. Once that happens, the stored file's name is no longer exactly the trace id plus ".vesh". It probably becomes the trace id, a dot, and something unique. The other test also stops reading the container column straight out of sqlite and reads it through a stored_rows helper instead.

So this test should not pin an exact path. It should assert that there is exactly one raw file and that its filename starts with trace_id followed by ".". I keep the dot in the prefix so a different id that merely shares a prefix cannot pass. I stream the path into the failure message. Beyond the single-file check, I deliberately leave the suffix unspecified. The segment-count check stays as it is.